When a microphone stream or the system-audio tap is rebuilt after an outage, the track gets silence only for the time up to the moment the new stream is told to play. Starting a stream takes time too, and the new stream's first sample comes some time after that point. That interval is never filled, so every recovery leaves the track shorter than the clock and out of sync with the other tracks. The silence put in should run up to the new stream's first sample, still capped by how far the track is behind the clock. The reported filled milliseconds should include that interval.

Today `TrackTimeline::fill_gap` runs just before the new stream plays. If the track has started, it owes silence for the time from `covered_ns_`, the last delivery, to now. The amount is capped by how far the track is behind the clock since `first_ns_`, given `accounted_`. It then moves `covered_ns_` to now. After a successful play, `take_filled_ms` hands out the unreported samples as milliseconds. The time the stream takes to start and deliver its first buffer is never owed to anyone. The next outage counts from the first new delivery, so that gap is simply lost.

The obvious fix is to fill again after play. But the new stream's callback may already have delivered by then and moved `covered_ns_` forward, and that erases the gap. On the mic side, the fill also happens under the sink lock, which the callback only tries. I would rather the timeline settle the race with atomics. So I split the work. `fill_to_now` does the old fill, remembers when it filled (`last_fill_ns_`) and how much was accounted then (`accounted_at_fill_`), and marks the timeline as resuming. `delivered` already works out when a buffer's first sample was captured. If the phase is resuming, it compare-exchanges to a resumed-by-delivery phase and records that time in `new_first_ns_`. `resumed`, called after play, replaces `take_filled_ms`. If it wins the compare-exchange from resuming to steady, no buffer came yet. It owes silence from the last fill to now, then raises `covered_ns_` to now with a compare-exchange loop that never moves it backward past a buffer that arrived meanwhile. If a delivery won, it owes from the last fill to that buffer's first sample. In both branches it then reports the unreported milliseconds.

The shared owing logic goes into one helper, `owe(until, from, accounted)`. The gap is capped by how far the track is behind the clock at `until`. For resumes I pass `accounted_at_fill_`, not the live count. The new buffer's samples come after its first sample, so counting them would wrongly shrink the bound. One caveat should be stated in a comment: in the delivery case, the silence lands in the feed after a little of that first buffer.

For edge cases: a track that never delivered still owes nothing, and `resumed` returns nullopt. Repeated failed starts each call `fill_to_now`, which resets the fill point, so nothing is owed twice. A second `resumed` finds the phase steady, owes nothing and reports 0. A track ahead of the clock stays bounded at the resume as well.

The callers need updating. The mic attempt drops the lock around the fill, calls `fill_to_now` before play, and calls `resumed` right after a successful play. It must call `resumed` whether or not a failure was reported, so the phase returns to steady. The tap `rebuild` does the same around `shim_start`. The threading comment in the mic sink header needs to say the timeline's resume calls take no lock; the tap sink header and the mic attempt's doc comment need updating too. The header needs the new members, phase constants and the renamed functions.

Tests should pin down several cases. With nothing delivered yet, a fill at 510 ms after a buffer at 10 ms and a resume at 540 ms report 530 ms. If a 960-sample buffer arrives at 580 ms, its audio began at 560 ms, and the resume reports 550. Later outages count from the last in-step buffer. Failed starts still owe only the time since the last fill, reported once. A track a second ahead of the clock is owed nothing at fill or resume.